Two things on the frame wizard's entry screens misbehave today. First, in a numeric field, pressing Alt or AltGr by itself should be ignored the way Shift or Ctrl alone already is. The field should stay as typed and no refusal message should appear. This matters most on layouts where AltGr is how people reach other characters. Second, the count screen refuses a frame whose nodes are all fixed with a message about free nodes. It should accept equal node and fixed-node counts, record the unknown count, and move on. The analysis then reports that the frame has no free node.

The entry tests already check that lone modifier keys leave a numeric field alone. Shift and Ctrl by themselves keep the text at "7" and raise no message. Alt and AltGr are not covered, and I expect the key filter probably treats them as unknown keys and refuses them. I want both in the accepted set. The field should still read "7" and the dialog log should stay empty. Alt goes with Qt::AltModifier, and AltGr goes with Qt::GroupSwitchModifier, which is how AltGr usually arrives.

AltGr needs care in the test. The existing press helper names the key and lets QTest derive its text, and QTest has no text for Qt::Key_AltGr. A real AltGr press types nothing, so I send that key event myself through QTest::sendKeyEvent with an empty string, aimed at driver::focusOf(f). Every other row keeps using press unchanged. Whatever the filter checks, whether the key code, the modifiers or the empty text, it has to let this event through silently. That probably means listing Alt and AltGr next to Shift and Ctrl wherever lone modifiers are recognised, but that code still needs a look.

For the count screen, the "all fixed" row today expects a refusal naming "自由结点" with focus on Text1. I would rather keep the count screen limited to what each count can be checked for on its own: zero, fractional or negative values, and non-numeric text. Whether the frame has any unknown at all is a property of the analysis, and the analysis can name it. So that row now expects no message and a move to Form3. I am also adding "one node, fixed" (1 node, 1 fixed, one member, load and section each) as the smallest case of the same thing.

When the screen passes, the test should also pin down frameModel().unknownCount. It must equal three times the difference between nodes and fixed nodes, which is zero for both new rows. That catches a count screen that skips or miscomputes the update once the early refusal is gone. I compare against a double because unknownCount is compared as 0.0 elsewhere. The refusal rows that remain, including "no fixed node", keep their messages and focus fields.

Removing the refusal on the count screen means the analysis must refuse a zero-unknown frame with a message containing "没有自由结点", rather than failing some other way. The flow tests cover that with a portal frame whose fixed count equals its node count. That test also expects the message to appear while Form5 is already visible. The count-screen validation has to drop its free-node check, and the analysis has to carry that check, so both need editing alongside this test.